The kept layer gives wrong pictures when a kept draw lies behind something drawn before it in the same layer. For example, a background in front of the terrain should hide parts of the terrain. Such a frame should be drawn as DrawTexture would draw it, so that it matches drawing everything again.

Today the kept layer is an off-screen colour and depth target. Its formats have to match the window's buffers, and it is turned off where no depth format matches. NoteKept records each draw's depth span with AddKept and puts no condition on how the draws lie. The layer itself is moving to colour only, with no depth buffer, so a draw that lands behind an earlier kept draw would wrongly paint over it. The header comment describing which draws can be kept has to add this condition. Each kept draw must lie over those before it, and a frame that breaks this draws as DrawTexture would.

In NoteKept I check the new span with KeptDepth::Passes before adding it. If it fails, I set keptOpen false and return. Passes was private, so it becomes public. I reuse it rather than add a separate test, because its meaning already fits: every fragment passes the depth test over the kept draws exactly as it would over cleared depth. A mesh missing from the library gives an empty Span, which still goes through the same check. The test puts the background at z 0.2, in front of the terrain. The kept-frame count should stay the same, and the kept picture should equal the picture drawn without keeping, with no GL error.